The probe's conclusions describe an adapter's driver quirks with two fixed yes/no notions: a time-out reported as a missing acknowledge, and a silent read that waits out its time. Neither says which faults a driver actually lumps together. A bus full of broken-off transfers lands in the "asleep or shipping mode" advice. A battery whose reads fail because the driver gives up while the pack stretches the clock gets no fitting diagnosis. The conclusions should name, in words, the faults each driver cannot tell apart. A disturbed bus should be called noise, and a held clock should be recognised as its own case.

Today each probed adapter carries two booleans, timeoutLooksLikeNack and silentReadTimesOut. The conclusion code turns them into fixed phrases. When nothing acknowledges through a NACK-folding driver, the text only says that missing pull-ups or a broken wire "look the same". With silentReadTimesOut set, sweep time-outs stop counting as a hung bus, and the reader is told the pack is asleep. That covers one driver's behaviour and hides the rest. A driver may report a lost arbitration and a truncated read as the same error. A driver like hid-cp2112 may fold a missing acknowledge, a bus held low and a held clock into ETIMEDOUT. A yes/no flag cannot say which faults those are, so the user can't be told what to check.

I want the adapter description to hold the folded faults as text: nackAlike for what the driver reports alike with a missing acknowledge, and brokenAlike for what it reports alike with a broken-off transfer. The i2c-dev probe can fill them by asking, for ETIMEDOUT and EIO, which event each maps to, and taking its words from FaultsAlike. A separate givesUpOnAHeldClock flag covers a driver that abandons a read within the 25 ms a Smart Battery may stretch the clock. One generic enum of fault kinds would be tidier to branch on. But the conclusions only ever print these faults, and plain words carry straight into them.

The bus conclusion then changes in three ways. First, sweep time-outs always mean a hanging bus, since the silent-read exception goes away. Second, a sweep with bus errors and no acknowledgements becomes Noise. It states the count and, if brokenAlike is set, notes the faults the driver cannot separate. Third, the "nothing answers" text only claims a clean bus when nackAlike is empty. Otherwise it says the adapter reports no time-outs or errors, names the folded faults and points at the pull-ups. A new ClockHeld conclusion kind needs a name ("clock-held") in the kind-name switch. It applies when the swept address acknowledged but register readings ended in NoAcknowledge through a driver that gives up on a held clock. Because the address answered, the likelier reading is clock stretching, not a refused command.

Edge cases: nackAlike must stay empty when a driver names the fault cleanly, or the clean-bus wording would vanish for good adapters. ClockHeld must not fire unless the read address was itself acknowledged in the sweep. The old case of a battery answering with its sweep stopped early goes away with silentReadTimesOut. I still need to check whether anything else reads the removed fields.

In this situation table I replace the cases built on the old flags. The NACK-alike case expects the folded faults named and the pull-up advice. A sweep with 336 broken-off transfers and nothing acknowledged expects Noise with the driver's caveat. A plain five-break case with brokenAlike set expects the sentence about faults it cannot tell apart. A Voltage register given up on twice expects ClockHeld and a "Voltage FAIL" row. The adapter test should check that hid-cp2112 yields a nackAlike mentioning a bus held low and sets givesUpOnAHeldClock.